The lowest and highest pitch of a set of notes is computed in two places: the selection model's pitch span and the piano roll's paste and transpose scrolling. Each does it its own way. I want one shared definition so both agree and stay easy to maintain.

SelectionModel::selectedPitchSpan returns nullopt when nothing is selected. Otherwise it runs minmax_element over the selected notes, comparing by pitch, and builds a PitchSpan from the two results. Separately, the piano roll code has its own highest_pitch and lowest_pitch helpers, built on max_element and min_element. paste_notes and transpose_selection use them to work out which rows to scroll into view. So there are three copies of the same comparator, and they can drift apart.

I'll pull the minmax logic into a free function declared next to PitchSpan in the header. selectedPitchSpan will call it, and the piano roll will use its lowest and highest fields in place of the two local helpers, which can then be deleted. The function dereferences the iterators it finds, so an empty set is undefined. The header comment will state that at least one note is required. selectedPitchSpan already checks for an empty selection first. The paste and transpose callers probably always have notes, but that is worth confirming. A test should pin down that one note gives lowest equal to highest, and that several notes given out of pitch order still give the true minimum and maximum.